The overlay can only mark flaw records by family. Now that inspections also produce classified defects (opens, shorts, spurs, pin holes and the rest), users want an overlay image that boxes each defect in a colour for its type, labels it, and shows a legend of the types found.

Today the header's only overlay is drawOverlay, which takes FlawRecords. Its implementation dims the camera image to gray before marking flaws by family. The defects module has its own Defect record with a DefectType and a box (x1, y1, x2, y2), but nothing draws it. I'll declare a second entry point that takes defects, plus a colour lookup for a defect type. That lookup maps each type onto the colour of its flaw family, for example Mousebite and MissingFeature to MissingCopper and Spur to ExcessCopper, so both overlays share one palette. The header now needs to include defects.h.

In the implementation I'll move the dimming into a shared helper so the two overlays match. Labels use the type name with underscores replaced by spaces. The text scale doubles when the smaller side is at least 400 pixels. A label on a box near the top edge sits above the image, so I'm relying on the clipping in the drawing primitives, which I still need to check. Tests should pin the colour for every type, check that the output size and channel count match the camera image, and check that a box outline lands in its type's colour.